With the JACK backend, the MIDI control port is fed only by ports that were already connected when I/O last stopped. The user cannot pick a controller input from the app's window. We want the window to offer the server's MIDI outputs, excluding our own, and to wire the chosen one to the control port. The choice must take effect at once while I/O runs and again at every start, even if it was made while stopped. Choosing none must unwire the earlier choice.

Right now, when `startIo` opens a session it reconnects only `controlSources_`, which is what fed the control port when I/O last stopped. That way a Stop and Start keeps a pedal wired by hand. A controller cannot be chosen from the window, though. I'll list the server's MIDI output ports, leaving out ports whose names begin with our own client's name and a colon. I'll keep the user's choice in its own field rather than adding it to `controlSources_`. That way clearing it can actually unwire it. There is one catch: if the chosen port was connected at the last stop, it was captured into `controlSources_` and would come back at the next start. So clearing or changing the choice also has to erase it from that list and disconnect it from a live session. Ports wired by other means stay as they are. The session needs a matching disconnect call.

The JackIo test should cover several cases. A newly registered "keys" port shows up in the source list next to the pedal. A choice made while stopped gets wired on start. Clearing the choice while running unwires it. After a stop and start, "keys" stays unwired while the pedal is still connected.